Loading a text protocol loses or garbles data in several common cases. Any line containing "Nr.", even a driver called "Team Nr. 5" or a make "Lanz Bulldog Nr.2", is dropped as a header. Files saved as UTF-16 with a byte-order mark are read as garbage. Files with old Macintosh CR-only line ends become a single row. Points written with the other decimal mark ("2.5" on a German system) are kept as typed. Huge files are read in full. Errors give no path and no clear cause.

Loading should keep every real row and read these encodings and line ends. It should turn such points into the system's decimal mark. It should refuse files over 16 MiB or 100 000 lines with a clear German message that names the file. Saving must produce a file that reads back unchanged.

Today `isHeaderLine` skips any line that contains "Nr." anywhere, or that is exactly "Nr". So a data row whose name or make column happens to contain "Nr." disappears from the table, though it still shows up in the start list. The header is meant to be recognised by its first column, which is "St.Nr.", "Start-Nr." or "Nr". I will pick the separator the same way `tableRow` does (tab if the line has one, otherwise semicolon) and test only the first field. A line with a blank first field followed by "Nr. 5" is then a row, which is right.

Decoding handles a UTF-8 BOM, plain valid UTF-8 and a Windows-1252 fallback. A UTF-16 file from a Windows editor falls through to Cp1252 and comes out as byte soup. I will check for FF FE and FE FF first and decode little- or big-endian without the mark. An unpaired surrogate in that text is not a character and could not be written back sensibly, so I replace it with U+FFFD and leave proper pairs alone.

Line ends differ between the two views. The start list already treats CR LF, LF and a lone CR as line ends. The table splits only on LF and drops CR, so a CR-only file is one long row. Treating every CR as a line end in the table would change how existing CR LF files with stray CRs parse. So I use CR as the table's line end only when the text has no LF at all. The points columns `StrafZ` and `Ges` get a locale fix. If a cell is exactly an optional sign, digits, the other mark, digits, with optional surrounding spaces, and contains none of the locale's own mark, the other mark becomes the locale's. Points never carry thousands separators, so this cannot misread one. Anything else, like two marks or text around the number, stays untouched. If the locale's decimal point is not a single character I skip the step. For this the parser needs a `QLocale`, so `parseProtocolText` and `LoadProtocolText` take one. Their callers will need a look.

For limits, I refuse a file whose reported size is above the byte limit before reading it. For a sequential device I read in pieces up to one byte past the limit, so the check still trips without unbounded reads. The line count uses the start list's own rule, so "100 000 Zeilen" means what an operator would count. I split the check into `readProtocolText` so it can be tested on bytes without a file. Errors become German texts that say whether the file is missing, cannot be opened or cannot be read, each followed by the path. Indices move from int to qsizetype. `applyProtocolText` clamps the row count to what the int-based table can hold.

On the writing side, `protocolTextBytes` emits Windows-1252 when every character fits. Text like "Ã¼" encodes to bytes that are valid UTF-8, and the reader would then decode it as "ü". When the single-byte output is valid UTF-8 with non-ASCII bytes, I write UTF-8 with the BOM instead, which reads back exactly.

Tests should pin several things: "Team Nr. 5" and "Lanz Bulldog Nr.2" stay rows, while "Start-Nr." and a first field exactly "Nr" are headers. UTF-16 LE and BE with CR LF, LF and CR-only ends should each decode to the expected rows and start list, and a CR-only file should keep its empty row. "2.5" should become "2,5" under German and stay under English, with malformed cells left alone. The size and line limits should refuse files with the path in the message. Saving "Ã¼" should load back unchanged.